Text a clock sends back reaches the audit log with only secrets masked. Control characters in it can break a log line or fake a new one, and a huge reply fills the log. Received text needs control characters made visible and a length cap before it is logged.

Today auditFrameText gives the received bytes as Latin-1 with secrets masked, and it shows data as its length only. It does nothing to control characters, so a CR or LF from a clock goes into the audit line as is. It also sets no upper bound on length. I plan a companion function, auditReceivedText, that calls auditFrameText first, so masking and the length-only form keep working. It then writes each character below 0x20, and DEL, as "<hh>" in two hex digits. I am not changing auditFrameText itself, because it also serves text we send, and I probably want that text left untouched.

The cap is MaxAuditCharacters, which I declare in the header. It counts escaped output, not input, so a run of control characters reaches the cap faster. When the output reaches the cap while more characters remain, the function stops and adds "...". Output that ends exactly at the cap gets no "...", and a single "<hh>" can push the result a few characters past the cap. Reception call sites still need to switch to the new function. Tests should pin down the CR/LF escape form, DEL, the truncation point with its marker, and that masking still applies.